When playback starts right away, the player bar's buttons in the main viewer window can lose what they have just drawn. The window's own background is painted over them afterwards. The main window should repaint without painting over its child windows, so the controls show correctly from the first frame.

The viewer frame is created with WS_OVERLAPPEDWINDOW alone. When it erases and paints, it covers the areas of its children too. A child that draws before the frame's first paint, like the player bar's buttons when play begins at once, then has its pixels overwritten, and nothing makes it paint again. I could invalidate the children after each parent paint, but that adds flicker and extra work. Adding WS_CLIPCHILDREN lets the window system keep the frame's painting out of child areas. The player client gets the same style, because its white background has the same effect on the bar. It is worth checking whether the frame relies on painting under any child, such as the decorated frame's gadgets or status bar, because those are clipped now as well.

Separately, the print preview entry point is becoming a static member of the preview frame class instead of a free function. So the call in CmPrintPreview has to go through the class and still pass the current navigation index, or 0 when there is no client. A test should show that a child drawn before the frame's first paint keeps its content afterwards, and that Print Preview still opens on the page of the current index.